Today a recipe window looks up its main window, objects tree and dialogs through process-wide "current" accessors. When no host is registered, clicking an element's description or edit link, or double-clicking the chain, silently does nothing. This makes the window hard to test and hides wiring mistakes. Each window should be handed its host, tree, engine and dialogs by whoever creates it, and use exactly those.

Right now TMDIChild::WMLinkClick calls RecipeHost::Current() and null-checks the result before Description2Click or Edit2Click. PaintBox1DblClick does the same before Edit2Click. Thickness calls Electrolytes::FindElectrolyte(ElectrolyteNumber), which probably resolves the tree globally as well. The constructor already takes the engine pointer, so I will widen it to take a context struct holding the host, tree and dialogs by reference and the engine by pointer. I will store them as host_, tree_ and dialogs_. Because the host is a reference, the null checks can go and the calls become direct. FindElectrolyte and FindRectifier will take the tree explicitly. I am choosing constructor injection over keeping the globals with a fallback because a silent no-op for a missing host is exactly the failure I want to remove.

Other code has to move with this. The header gains the context type and drops TRecipeWindowBinding. The window listens to tree_ so that a rebound rectifier or electrolyte refreshes, and a deleted rectifier unbinds. The file filter reaches the tree and host through the window. The main window builds the context. Tests should check that a kind 2 link click reaches Description2Click on a fake host, that kind 3 and a double-click reach Edit2Click, and that Thickness finds the electrolyte in the tree it was given.